Copying a long image list to the clipboard, whether with the copy button or with Ctrl+C while everything is selected, builds a UTF-16 copy of the whole text. The lines are already held as UTF-8, so that copy takes about twice the memory. Copying should put the same text on the clipboard without that cost.

Today TMemo::text() joins the held lines into a QString with CR LF between them, and Button2Click hands that to QClipboard::setText. The Ctrl+C path in keyPressEvent does much the same: it joins with LF into a QString, then replaces no-break spaces with blanks. Both paths decode every line into UTF-16, although m_lines keeps the bytes as UTF-8 already. I want a UTF-8 path instead. A joinedUtf8 helper sizes one QByteArray from bytes().size() plus one break per line, then copies the lines straight in. Because QClipboard has no UTF-8 setter, a static copyToClipboard puts the bytes into QMimeData under "text/plain", and the header needs QByteArray. When the memo is not holding lines, utf8Text() falls back to text().toUtf8().

Lines that are not valid UTF-8 break the byte copy, so when isValidUtf8 fails I go through joined() and then toUtf8(). That way the bytes match what text() would produce. On the Ctrl+C path the no-break space replacement turns into replacing "\xC2\xA0". Button2Click switches to utf8Text(), the empty check works on the byte array, and it no longer needs the QClipboard include. Tests should pin down that utf8Text() equals text().toUtf8() for held and unheld counts. They should cover a line with CJK characters and a no-break space, one with an invalid byte, and a multibyte character in the copy test.